Small circles that cross the horizontal are drawn slightly wrong on the net. Where a circle meets the primitive, the break point is estimated from the straight chord between two sample points, so it sits a little off the true circle. Also, a circle whose starting point lies on or very near the horizontal can place its closing sample on the other side, which gives a spurious extra crossing and a badly joined outline. Crossing points should lie exactly on the circle, and every circle should close consistently.

Right now `small_circle` samples the cone with `at(phi)` at `steps` equal intervals, projects each sample, and starts a new piece whenever consecutive samples have different signs of z. It finds the crossing by interpolating linearly between the two sample vectors and renormalizing the result in the horizontal plane. That point is on the chord, not on the cone. After normalization it sits on the primitive, but at the wrong azimuth, and the error grows with the step size and with the angular size of the circle. Separately, the final sample is computed as `at(2π)`, which in floating point need not equal `at(0)`. If z at the start is near zero, the two can fall on opposite sides of the horizontal. The loop then sees an extra crossing and the join of the first and last pieces goes wrong.

I'll keep the first vector and reuse it for `i == steps`, so the circle closes on the exact same point and that point is classified the same way both times. For the crossing, the circle is already given by its parameter, so I'll bisect phi between the previous and current sample, tracking `previous_phi`. I'll keep `lo` on the same side as `previous`. Sixty halvings is more than enough for doubles. Then I project `at(lo)` horizontally by dividing by `hypot` of x and y. Near the horizontal that is close to 1, so it can't be zero. Solving the z-zero analytically would also work, but bisection reuses `at` and doesn't depend on how u and w are built.

Tests should check that each crossing point, lifted back to a vector, makes the half-angle with the axis to a tight tolerance. They should also check that a circle whose starting point lies exactly on the horizontal gives the expected number of pieces and joins cleanly.